On a first start the main window opens at a small fixed size with nothing in it, and later starts bring back only its position, not whether it was maximised or which screen it was on. The Object Browser is a floating MDI child that the editors cover. Editors can only be shown as overlapping windows. The virtual keyboard bar does not use the width it has spare.

Wanted: a first start that fills most of the screen and opens the Object Browser docked at the side next to the Program Editor. Editors should show as tabs by default, with a View menu choice to show them as windows and the choice remembered. The maximised state and screen should be restored on later starts.

Today RestorePosition reads "MainFrame-Position" as four integers. It seeds the default with the window's current geometry and falls back to resize(900, 600) only when parsing fails or the size is not positive. closeEvent writes the raw geometry() back. That loses the maximised state and the screen, and a maximised window stores its maximised rectangle, not the normal one. Because the default comes from geometry(), there is no clean way to tell that nothing was ever stored. Startup also always calls ReopenEditors, so a new user sees an empty MDI area.

I'll keep the old four-integer key so existing profiles still place the window. On top of it I'll store saveGeometry() as base64 under a new "State" key, and restore it after the plain setGeometry so it wins when present. When neither key parses, I'll mark firstStart_ and use a pure helper, FirstStartGeometry, which takes 9/10 of the primary screen's available area and centres it. If there is no screen the fallback is 1200×800. Keeping that as a free function on a QRect makes it easy to test without a display. Saving moves into SaveLayout. It writes normalGeometry() when the window is maximised or fullscreen, so the four-integer key stays a sensible normal rectangle.

The Object Browser becomes a QDockWidget. It needs a parent and an object name for restoreDockWidget to find its slot in the saved BARSTATE. When the state has no slot, it is docked on the left and sized with resizeDocks to at least 300 pixels, or its minimum hint if that is wider. The MDI-only RestorePlacement goes away. SavePlacement now takes a plain QWidget. The dock has WA_DeleteOnClose, so after the user closes it the QPointer may still be set for a moment while the widget is hidden. For that reason closeEvent records "ObjectBrowser" as open only if the browser is not hidden.

For the view mode I'll make the MDI area closable, movable and in document mode. Two exclusive checkable actions sit in a QActionGroup, and SetTabbedView sets the view mode, syncs the check and writes the setting. The default is tabbed. I call SetTabbedView from BuildMenus once tabbedView_ exists. It then rewrites the setting it just read, which is harmless. main switches from ReopenEditors to OpenStartWindows. On a first start that opens the browser and the layer editor; otherwise it reopens what was left open.

The keyboard bar takes its height from CMusicKeyboard::kHeight, so the velocity slider matches the taller keys. I insert displayBar_ before keyboardBar_ so the keyboard is last in its row and takes the spare width. This probably only holds until a saved state reorders the bars. The bank frame's splitter splits evenly when no width is stored, instead of using a fixed default.

Tests should pin down FirstStartGeometry: the size is 9/10 of each dimension and the result is centred, including on a screen with an offset origin. They should also check that a profile without either key sets FirstStart(), and that one with only the old position key does not. Further cases: the tabbed setting round-trips and defaults to tabbed; OpenObjectBrowser returns a docked widget in the left area on a clean state; and saving while maximised writes the normal geometry into the position key.